The renderer tests repeat the same setup in many places. They build the small 61 x 73 x 55 head phantom field by field, and they turn the default view about the vertical axis by writing rotation elements 0, 2, 8 and 10 by hand. I want one shared way to do each, so the tests stay short and agree with each other.

Today several renderer tests in one file each copy the same _PhantomOptions setup: 61 x 73 x 55, a dataType, and maxValue 255 for 8-bit or 4095 otherwise. They then call RenderPhantom_makeHead. Others start from rt::defaultView and overwrite rotationMatrix[0], [2], [8] and [10], either with cos/sin of an angle or with explicit values from a case table. I'll declare these helpers in the shared render test support header, next to defaultView. There will be two overloads: one takes the four elements, and one takes an angle and fills in c, s, -s, c.

smallHead can't use ASSERT_TRUE because it returns a value, so it uses EXPECT_TRUE. On failure it returns an empty record, and the failed expectation marks the test as failed. Callers that need to stop early should check ASSERT_GT(v.width, 0). The header comment should say this. A test doesn't need new behaviour here; the existing baseline and skipping tests should keep passing unchanged.